A finished report result is only stored as a CSV today. The server ignores the record's other formats, mail and batch command. The server should deliver these, converted outputs included, beside the stored result. Those extra files should go away when their result is removed or expires, instead of piling up.

Right now the store knows only the published ".csv" result and its ".part" partial. Remove deletes the final file, and Sweep ages out results and stale partials. A delivery step that writes converted outputs next to the result therefore needs two things from the store. It needs the result's path, so I am adding a public ResultPath that forwards to FinalPath. The store also has to treat any "<stem>.<other extension>" as a companion of that result. I am not having the delivery code track its own files, because the converter's temporaries would leak if the server dies mid-write. Matching by name in the directory covers that case.

Remove then deletes every companion whose name starts with the stem. Sweep drops a companion once it is older than the keep time or its ".csv" is gone, but never while its name is reserved. Reserve must count only results and partials, so companions don't eat into maxResults. A test should check that the converted files and the batch command's inputs disappear together with the result.